When the stem-cell end boss has grown across the arena, every frame copies the arena background to the back buffer and then paints the boss's tiles over most of the same pixels, so the arena is paid for twice. The frame should look exactly the same while skipping background pixels that the boss is certain to cover.

Today CPlayFrame::Draw calls DrawBackground over the whole inner arena, and CEndBoss::Draw then copies a tile for each live cell with CopyCell, one cell per memcpy per pixel row. A cell is certain to end up showing its tile when it is non-empty and its split is not further off than the pre-split warning. A flickering cell may be masked with the flash image, which lets the arena through, and which cells flicker is decided at draw time from the random stream. So I can skip background only under cells that are certainly tile, never under flickering or empty ones. I will give CEndBoss a DrawPictureUnder call that copies the background around those cells. It finds runs per grid row through a per-row look table that it reads eight bytes at a time, because a grown mass forms long runs. CopyCell becomes CopyCells so that a run of cells is a single copy. The frame code uses this path only for the stem-cell boss when there is a background picture and a non-empty area; otherwise it falls back to DrawBackground.

The edges need care: rows and columns at the grid border, cells exactly at the warning threshold, and arena areas off the grid, which must still be copied in full. BlitAround must not consume random numbers, or the flicker choice in DrawWith would change. The tests should fill the pictures and the arena with position-coded pixels and build rows with every look in runs of many lengths. They should then check that each cell shows its own part of the tiles, that flash holes show the arena, and that drawing the background this way and then the boss gives the same pixels as a full background blit followed by the boss.